Saving a console command into the game's autoexec file follows a "cfg" or "dota" folder even when it is a link out of the game folder, or a link that leads nowhere. The user's file elsewhere then gets read and rewritten, or the save tries to create folders through a broken link. The save should refuse instead, and name the link the user needs to replace.

Today `console_save` resolves `cfg_path(*game_dir)` and goes straight on to `fsutil::read_file`, and then rewrites the file. Nothing checks where the parent folders really lead. If "dota" or "cfg" is a symlink out of the game, we treat a stranger's autoexec as ours. If one of them is a dangling link, the write ends up making a folder the user never asked for, or fails in an unclear way. The mount code is getting the same guard through `check_place_in_game`, which covers both cases. That makes it a better fit than plain `check_in_game`: here the folder may still need to be created, and a link to nothing has to be refused too.

I check `file.parent_path()` before any read. That way a file that already holds our block cannot get around the check. On failure I go through `refuse` with `controller::error_text`, the same as the other refusals here. A cfg folder that simply does not exist yet must still pass. Tests should cover three cases: cfg as a link out, which must refuse, name the link and leave the outside file untouched. A dangling cfg link, which must refuse and create nothing. A missing cfg folder, which must still save.